The GF1 card's voice renderer is slow. It checks every frame for loop turning points and volume ramp steps, and most frames hit neither. Voice mixing should run in stretches between those events, with vector help where the processor has it. The output must stay identical to today's frame-by-frame rendering, and tests need a way to compare the two.

Right now render_voice walks each frame. It interpolates between two bytes of card memory, applies gain, and checks for wrap and ramp. The interpolation's look-ahead is why mem_ holds one guard byte past kMaxMemory. I'll split the work into small helpers. sample_at becomes the single place that reads sample data. ramp_step takes one volume step. frames_to_wrap works out how many frames remain before a turning point. With those, the renderer can mix a whole run in mix_run without any checks, then handle the single event frame as the old code did.

The vector voice_run_vector reads three bytes past any address it reaches, so the memory allocation grows to kMaxMemory + 4. I'll keep the current per-frame path as render_voice_plain. Tests can select it through use_plain_voice_renderer(true) and compare its output against the run renderer. Those tests should cover backward loops, a step of zero or below (never wraps), a position already past hi or below lo, and ramps that end mid-run.